A link write to a device that is still connected but has stopped reading waits with no bound. When the socket buffers fill, the writing thread stays stuck, and a disconnect from another thread may not free it. Reads already fail after the read timeout and are woken by a disconnect, but writes are not covered. A large write to a silent device should fail with ERROR_CONNECTION_FAILURE once the read timeout passes and leave the link marked broken. A disconnect should wake such a writer promptly. While in these tests, the repeated socket setup in the link tests and the benchmarks' plain clients should be shared.

The link tests already pin down the read side well. ADisconnectWakesABlockedReaderAtOnce, ADisconnectNeverClosesADescriptorThatAReaderStillUses and AReceiveOfZeroBytesIsAClosedConnection each swap in a recv hook, stretch the read timeout, script a device fault and run linkRequest on a background thread. For writes, the closest test is WritingToAClosedPeerFailsWithoutKillingTheProcess, and it uses a closed peer, which fails fast with an error. No test covers a peer that is alive but takes nothing. In that case send can block until the buffers drain, which may be never. Whether linkWrite waits with a deadline and can be woken by linkDisconnect still needs a look in the write path. The tests I am adding should make that behaviour explicit.

For the stalled peer I use a socketpair of AF_UNIX stream sockets, hand one end to the link as an already connected socket, and never read the other. This beats a TCP loopback listener. Its buffers are bounded and local, and no accept queue or handshake gets involved. A packet of kLinkMaxPacketLength bytes is far more than those buffers hold, so the write must stall. I bound the write by the read timeout rather than adding a separate write timeout. From the caller's view, a device that stops taking bytes is as unresponsive as one that stops sending them, and one setting is easier to reason about.

The first test keeps the fixture's read timeout and expects linkWrite to return ERROR_CONNECTION_FAILURE with linkIsBroken true. It waits at most 5s. If the writer is still running then, it calls linkDisconnect, waits for the thread, closes the peer and fails, so a regression shows as a failure rather than a hung suite. The second test sets the read timeout to 2'000'000 ms, which is 20 s at the test's time scale and far longer than the test. It checks that the writer is still pending after 50ms, then calls linkDisconnect and requires the writer to finish within 5s with ERROR_CONNECTION_FAILURE.

One edge case matters in both tests. The far end must be closed only after the writer finishes. Closing it earlier would make the write fail because the peer went away, and the test would pass for the wrong reason. The disconnect case also mirrors the reader concern. Waking the writer must not close a descriptor the writer is still using, so the wake should probably go through the same mechanism that wakes readers.

The setup repeated in these tests should be shared. The bind, listen and getsockname boilerplate in the refused-connection and pending-connect tests can become one loopback socket helper that reports the port. It probably listens only when given a backlog, since the refused case needs a bound port with no listener and the pending case needs backlog 0. The "hook recv, long timeout, script fault, run linkRequest async" pattern appears in this file and in the other link test file. It can become one background-request helper, with an optional callback for the thread that stores its own id.

The two benchmarks each carry their own plain socket client: connect with TCP_NODELAY, build the GetObject request bytes by hand, and loop recv. They should share one baseline client instead. Moving to it also fixes a quiet flaw in the 64 MiB receive bench. That bench broke out of its loop on a short send but still returned true; it should now return whether every send and receive succeeded. Its seconds timing helper there will need replacing, since the main loop still times each round.